The embedded database engine should use a lock folder that belongs to the current user, not whatever shared default it falls back on. This has to hold for the program, for the data module on its own, and for test programs. Each of them must settle the folder before the engine first attaches a database.

Today TDM::DataModuleCreate installs the exception handler and then goes straight to rebuilding the connection's parameter list and attaching. Nothing fixes where the engine keeps its lock files, so the engine probably uses a default that may be shared or not writable for this user. The folder is best chosen in the environment before any thread exists. So main calls EngineLockFolder::Prepare right after TApplication::blockEndSignals, and test programs call it from a static initializer before main runs.

I also call Prepare in DataModuleCreate, before the first attachment. It guards any path that reaches the data module without going through main. Where the program has already chosen the folder, the call should leave that choice as it is; that needs a check in Prepare. A test should confirm that repeated calls agree on one folder, and that the folder is set before the first attach.